ordovan-plan only offers the random plan search. When that search comes up empty, the user cannot tell whether no plan exists at all (for example, two tasks that must each come before the other) or whether the search was just unlucky this time. Scripts reading `--json` get only an empty plan list. The tool should be able to run the thorough search for the least total delay, say when that result is proven best, and give the reasons there is no plan, both on stderr and in the JSON. Then users and scripts can act on the answer instead of retrying blindly.

Today `ComputeAndReport` calls `computation.ComputePlans`, seeded when `--seed` is given. If the list is empty it prints `PlanComputation::NoPlansText` to stderr, and under `--json` it writes `{"plans":[]}`. The only JSON shape is the plan list. There is no notion of a proven result and no reason text. The existing test `NoPlanAsJsonPrintsAnEmptyPlanListAndExitsWithOne` pins that bare document exactly.

There is already a `BestPlanComputation` with a `SearchControl` in the project. I build on it rather than extending the random search, because it can report whether its result is proven and why nothing fits. The new `--best` option runs it under a time limit, defaulting to `SearchControl::DefaultTimeLimit`, with `--time-limit` in decimal seconds. I take the plans, the proven flag, the reasons and a heading from it. Text output prints the heading, for example "These are the best plans for your selected profiles.", before the usual plan text. JSON output gains a `"proven"` field after the plan array.

For the no-plan case I change the JSON document in both modes rather than adding a separate error channel. A script should always get a document, and it should carry the reasons. So an empty result writes a `"reasons"` array. Under `--best`, the reasons also go to stderr one per line, replacing the generic sorry text. In random mode, stderr keeps `NoPlansText`. Under `--json` only, I also run `BestPlanComputation::ExplainNoPlan` with a default control, so the JSON names a real cause such as a precedence cycle. If that finds none, it falls back to one sentence saying the random search found nothing this time and that `--best` searches thoroughly. That is why the existing JSON test's expected output grows a reasons entry. `WriteJson` takes a `Verdict` now, so every caller has to pass one.

Option handling needs care. `--time-limit` without `--best` is an error. So are `--seed` with `--best`, since the best search draws no random numbers, and `--best` with `--list`. A time limit that is zero, non-numeric or missing is also an error. I accept fractional seconds, so 0.5 is valid and rounds to milliseconds, and I reject anything that rounds to zero or exceeds a day. All of these should exit with `UsageOrDataError` and an "ordovan-plan: " prefix. Separately, the benchmark's Stopwatch only sampled the control from its watcher thread. A search that finishes before the first glance reports no times, so `Finish` has to glance once more after joining.

For tests, I build a small evening in which A ends at least ten minutes before B starts, all by 18:00. With a 10-minute gap, `--best --json` should start with the plan A 980, B 1020, delay 10, and end with `,"proven":true}`. I also check the total count of `"totalDelay":`, which is 20 in my model. The text form should open with the heading and then the 16:20 / 16:50 Pause / 17:00 / 18:00 schedule. A two-way precedence cycle under `--best` should give empty stdout, the single reason "Anna / Evening: B must come before A, and A before B." on stderr, and JSON with `proven:true` plus that reason. Finally, the sample household with four profiles should come out proven.

I need to check that `GetChosenProfiles` exists on `PlanComputation` and that reasons may contain non-ASCII names. `WriteReasons` and the JSON writer convert them with `DisplayText::ToUtf8`, like the other text.